On the web page, a player who has just made a high score can lose it. While the name entry is open, the score sits only in the entry. If the phone switches apps or the tab goes out of sight, the browser may discard the page without a program end, and the score is gone. The score should be kept under the name as typed so far as soon as the page goes out of sight. The entry should stay open. A later save should update that same row, never add a second one, and leaving the entry without saving should take the row out of the table and the file again.

Today the name entry state writes to the table only in StoreName, on a save, and in ProgramEnds. StoreName calls AddScore with the editor's name and score, then Save, then reports a failed save to the player. A web page that goes out of sight gets no ProgramEnds and may simply be killed, so nothing lands in the file. I want a PageHidden handler on this state that stores the score as it stands while leaving the state where it is.

Storing early means the entry has to remember the row it made, so I keep a pointer, stored_, that the table owns. To get it, AddScore must return the new entry. A second hide, or the final save, must not add a second row. Renaming the row in place is tempting but does not work: Save reloads the file under a lock and matches the file's records to our entries. The old record with the old name would then come back as a row of its own. So the table gets a Withdraw that moves the row aside. The next Save drops that row's one matching record and clears the set only once the write succeeds. Store withdraws the previous row, adds a fresh one with the current name, copies over the old date so the row keeps its first-stored time, and saves. StoreName then goes through Store, and I reset stored_ afterwards, because that row is now meant to stay.

Leaving the entry without saving, by Escape or the quit key, must undo a hide's row. Leave withdraws stored_ when it is set and the table exists, then saves. Enter clears stored_ so nothing from a previous entry lingers. Leave runs after StoreName has already cleared stored_, so a normal save is left alone. I still need to look at how ProgramEnds interacts with a row stored by an earlier hide, because adding another row there would duplicate it. PageHidden also has to guard against a missing editor or table.

The test should drive a game over into the name entry and hide the page. It then types a key and hides the page again. It checks that the state is still the name entry, and that the file read back holds exactly one row carrying the editor's current name. It runs once finishing with Return, expecting one entry, and once with Escape (or the quit key on handhelds), expecting none. Between runs it clears the entries and removes the file, since Save reads the file's rows back.